Building a scan's block cache is costly when the cache is large. Each chunk is its own heap allocation, and every 4 KiB page of that memory faults the first time it is filled. A large cache should be taken at a fraction of that cost by letting the kernel back it with large pages. Caches built with a caller's own chunk allocator, and small caches, must keep working as before.

Today CVCache allocates chunks_ as a vector of unique_ptr byte arrays, one allocation per chunk, through the given ChunkAllocator or AllocateFromHeap. Each chunk's memory is scattered and paged in 4 KiB at a time. I want a cache of at least LargePageRegion::kLargePage to be one mapping that the kernel may back with large pages. So chunks_ becomes plain uint8_t pointers. The memory lives either in a LargePageRegion, region_, or in unique_ptrs kept in a separate owned_ vector. I use the region only when no allocator was supplied, since a caller's allocator must keep being honoured, probably by tests. The region is also used only when wanted * chunkBytes does not overflow size_t and Map succeeds. If the map fails, the existing per-chunk loop fills the rest, starting from chunks_.size(). If that loop stops early, the cache still works with fewer chunks, as before.

The bad_alloc path and the destructor must now clear owned_ and release region_. malloc_trim should run only when heap chunks existed, so hadChunks checks owned_. Lookup and Acquire drop the .get() calls. PieceMemory gets the same treatment, its slots moving into one region. A test should pin down four things: a large default cache gets its chunks from the region, a small one and one with a custom allocator allocate per chunk, a failed map falls back to the heap, and lookups return the right offsets either way.